The preview command can only write a contact sheet of a font's glyphs. Users want to give it a line of UTF-8 text and see that text drawn with the font's own glyphs. That needs the file's UTF-8 decoding and encoding, which no other file can reach today.

In this file, DecodeUtf8 and EncodeUtf8 sit inside the anonymous namespace together with IsIgnored and the KS table helpers. So only CodeOfCharacter and the other code here can use them. The preview command needs to decode the --text argument into code points. It also needs EncodeUtf8 to print a missing character as "'가' (U+AC00)" in a warning. I could write a second UTF-8 decoder in the CLI, but that would copy the checks for overlong, surrogate and beyond-U+10FFFF sequences. So I expose the two functions that already exist.

I end the anonymous namespace before DecodeUtf8, reopen it just around IsIgnored so that one stays internal, and close it after that. That way EncodeUtf8 falls outside it too. The function bodies do not change. The header gets both declarations, and the comment about decoding moves there, now saying that `at` is moved past the character. A test should check that decoding and encoding round-trip, and that a malformed or surrogate sequence still returns false.